The window seams and the download layer depend on the concrete station run. That run owns the results file, the console progress and the totals, so the download layer is tied to station-only details. The download side should depend only on an abstract record of finished chips, so the station code can live on its own.

Today WindowSeams carries a download::StationRun pointer, and productWindowSeams takes one. StationRun is a concrete class in the download namespace. It opens the results file, drives console progress and keeps the passed and failed totals. Everything that only needs to hand a chip to the worker and record its outcome, such as commandDownload, the window seams and the dialog hosts, still pulls in that whole class. I want a narrow download::StationRecorder interface with chipStarting, chipFinished and countReached. StationRun moves into tessorin under station/ and implements that interface. The seam can then point at the recorder. Templating the seams on the run type would spread into every host, and forward-declaring StationRun would still leave the download code naming a station type.

In this header I swap the include for download/station_recorder.h and change both pointer types. The default stays nullptr, which still means the seed's form. The same type change is needed in commandDownload, the dialog session options, the window harness options, the Win32 and console hosts, and productWindowSeams. Owners such as ProgramStart keep a unique_ptr to the concrete StationRun. Tests should pin down three things: a StationRun passed as a recorder still writes results lines, the loop still ends on countReached, and a null recorder still runs until a failure.